When a payslip month is deleted after an end of contract has been recorded in or after that month, the movement rows the end had set aside for those months remain stored. The end also still treats its month as issued. If the month is issued again, or the end is later undone, stale rows can come back or the days after the end miss the rows issuing would give them. Deleting a month should leave the end in the same state as if that month had never been issued.

Today `EliminaCedolino` deletes the deleted months' rows from the movement and provisional TFR tables from `primo` onward, then calls `EliminaValoriDopoLicenziamento`. It does nothing with `tb_MovimentiLicenziamento`, where a recorded end keeps the rows it took away, and nothing with `RestoTolto` in `tb_CessazioniContratti`. So an undo of the end could restore rows into a month that no longer exists. The undo is being changed elsewhere to restore only up to the end of the newest issued month, which partly covers this. Still, the end's own kept rows for deleted months should go inside the same `eseguito` chain as the other deletes: rows from `primo` onward, and a reset of `RestoTolto` to 0 for ends dated on or after `primo`. Then a fresh issue writes the month's rows up to the end, and a later undo fills the days after the end the same way issuing does.

Separately, the working-days rows that `ScriviGiorni` writes through `OperazioniAutomatiche` should be flagged as a period write (`Periodo = true`), probably so the automatic operations treat them as a whole-month write. That needs a look in the movements code. A test should record an end with notice paid in lieu, delete its month, re-issue it, then undo the end. It should check there are rows up to the end after re-issue and the normal rows after the end once the undo is done.